Recomputing results from a viscosity graph trusts whatever the database returns for that graph. Another program can store a graph with more points than a graph is allowed to hold, and the configurator then works from a graph the editor cannot fully show. Such an oversized graph should be refused outright, with a message telling the user why, and the current results should be left untouched.

Today storedGraph fetches the graph's ViscosityCoord rows, ordered by XCoord, and passes them straight to interpolateViscosity and shearRateSpan. A graph without points is already handled, but nothing checks a graph that holds more points than a graph may have. Our own editor probably never writes one, but any other program writing to the same database can. Reading part of such a graph, or all of it, would give results the editor cannot show. I want the same all-or-nothing outcome as the empty case: the callback tells the user and returns nullopt. That way the caller keeps its existing rule that a missing reading means the results stay as they are. I plan to reuse graphIsCut and tooManyPointsMessage so the limit and its wording stay in one place, adding "The results are not updated from it." I also update the comment on storedGraph to cover this case.

The test extends UpdateResultsAtTheViscosityOfAGraph. It first records the viscosity text and the speed cell. It then inserts 1000 extra points into the first graph through a recursive SQL insert, with XCoord values above the existing ones. After clicking btnComputeNewViscosity, it must see exactly one message, "This graph holds more than 999 points, more than the editor can show. The results are not updated from it." Both recorded values must be unchanged.